The operations that replace a candidate's whole document are text, region re-trace, preset and cut-ready. Each of them should start and finish the same way. It should refuse quietly while a trace runs, explain when another such operation already holds the result, report when pending edits cannot be applied, and always release the result and the busy state at the end. Exports and copies should always use the edited document and never a trace's partial SVG. Changing the watch recipe currently restarts an active watch on every assignment. It should restart only when the subfolder switch or the output folder changes.

The view model already has `beginWholeDocumentOperation`, which hands out a ticket for the active candidate, and `applyBakedOutcome`, which installs a new base SVG only if the ticket still matches. What each document-replacing operation does around those two calls is left to that operation. It has to check `isRunning`, check its own busy flag, check that a candidate exists, flush pending edits, raise the busy flag and then undo all of that on every exit path. Repeating this per operation is how a path ends up missing a toast or failing to release the candidate. The comment on `setWatchRecipe` also says every assignment restarts the watch, which is more than needed.

I want one frame for these operations. `startWholeDocumentRun` takes a pointer-to-member `bool StudioViewState::*`, so each operation names its own busy flag, and a null pointer means it has none. It returns a `WholeDocumentStart` holding the ticket and the flushed SVG text. `endWholeDocumentRun` is the single exit that releases the ticket and clears the flag. `installWholeDocument` wraps `applyBakedOutcome` so that the success toast and the "changed meanwhile" info toast are decided in one place. A RAII guard is another option, but the operations cross asynchronous futures, so an explicit start/end pair fits the continuations better. The pointer-to-member form keeps a single function instead of one per flag.

The edge cases decide what each case tells the user. A running trace, a busy flag that is already set or a missing candidate should all return nothing silently. A ticket refused because another operation holds the candidate should raise an info toast. A flush that does not come back as flushed should set the error banner and must also end the operation that was just begun, or the candidate stays locked. The busy flag is raised only after every check has passed, so a refused start never leaves it set. `hiddenLayerPass` has to tolerate a session with no result yet: it passes no job ID then, and an empty hidden-layer set when there is no candidate state.

The same header also gains declarations for exports, the code preview, the region re-trace, the model download and the watch folder. `exportableSVG` states the rule that exports take the edited document, with any unrendered edits applied first, and otherwise the candidate's SVG, never a running trace's partial SVG. The region re-trace and the download get run tokens in the internals so that a stopped run's late answer cannot touch a newer run. The code preview similarly keeps a generation counter and remembers what its text was made from. On the watch side, `handleWatchProblem` is connected to the folder watcher's `problemFound` signal. `restartWatcherIfActive` supports the narrower restart rule, so the `setWatchRecipe` comment has to describe it.

Several other pieces have to move with this. The header needs `<QFuture>` because several new members return futures. The definitions go into the implementation files, along with the toast texts for a busy candidate and for a document that changed meanwhile. `resultJobID`, `folderName` and `presetUnitsWithoutWidth` become shared helpers. The Figma loopback setting leaves the stored-settings section and probably belongs with the bridge's actions, which I still need to check. The existing text, region, preset and cut-ready paths then need to be moved onto the frame.

Tests should pin down several behaviours. A start while a trace runs yields nothing and shows no toast. A start while another operation holds the candidate shows the info toast. A failed flush sets the banner and releases the ticket, so a later start succeeds. The busy flag is set after a successful start and cleared by the end. An install after the document changed shows the info toast and changes nothing. `setWatchRecipe` restarts an active watch only when the subfolder switch or the output folder changes. An export taken during a trace uses the candidate's document rather than the partial SVG.